Converting text to GB2312 has two problems. Unicode tag characters (U+E0000 to U+E007F) vanish silently: glibc's iconv drops them instead of refusing them, so text loses content and no error is raised. Characters outside the Basic Multilingual Plane, such as emoji, are refused correctly, but the error shows only half of a surrogate pair, so the named character is garbled. A tag character should be refused with an error naming its code, like "U+E0020", and a refused emoji should appear whole in the message.

Today `fromUtf8` hands the bytes to `convert` with GB2312 as the target. On failure it decodes the rest of the input from the bad offset and names `rest.left(1)`. For any character above U+FFFF that is a lone high surrogate, so the user sees a broken glyph. I will name two UTF-16 units when the first is a high surrogate and the second a low one. `fromUnicode` already names lone surrogates by code with its own copy of the message. I am pulling the message into one helper, and the "U+XXXX" formatting into another, so every path says the same thing.

The tag characters are harder, because iconv reports success and just leaves them out. Checking the output afterwards would mean comparing lengths or converting back, which is clumsy and imprecise. I will scan the UTF-8 before conversion instead. In UTF-8 these characters are F3 A0, then 80 or 81, then a continuation byte. F3 only ever starts a sequence, so the pattern cannot match inside another character. I decode the code point from the last two bytes and refuse it by code, since a tag character shows no glyph. The loop bound `i + 3 < size` keeps all four reads in range. `fromUnicode` ends in `fromUtf8`, so it gets the check too, and its header comment should mention tag characters.

Tests should pin down several cases. A tag character between Chinese characters is refused, and so is the last tag, U+E007F. A tag character is named as "U+E0020". An emoji is named in full, not as half a surrogate pair.